When I browse a downloaded pay-return batch, the total label only shows the overall amount and the record count. I can't see how many payments succeeded or failed, or the amount in each group, without reading every row. The label should also give the success and failure counts with their amounts, so the batch outcome is clear at a glance.

The browse screen fills lblTotal with "合计金额：￥2,000.50    总记录：2" for the uploaded-and-downloaded batch. That is the grand total and the row count, nothing more. It ignores the per-row status column, which in this test reads "成功" for the rows. So I want to extend the same label rather than add a new widget. That keeps the layout unchanged, and existing lookups by the name lblTotal keep working.

The new text adds "成功：N笔 ￥amount" and "失败：N笔 ￥amount". Both use the four-space separator and the same currency formatting as the total. The failed group still prints when it is empty, as "0笔 ￥0.00", so the format stays stable. The test should pin the full string for the all-success case. I probably also want a case with mixed results to check the split.

Separately, the preflight test now builds its cells from PreflightRowIssues output through RowIssueCells. That is a parallel refactor of row-issue rendering. I need to confirm those helpers exist before relying on them.